In large shops, a write that touches one or two items is slow to show up in the open lists. Rebuilding a cached list after a few rows are removed or inserted walks every kept row one at a time. Finding the rows a write touched builds a hash table even when there are only a handful of keys. With tens of thousands of items, a one-row change should cost about one bulk copy, and the results must stay exactly as they are today. This matters most for the search dialogs, which are read per search, and for sales.

Today `Snapshot::spliced` runs a loop over every row of the old snapshot. For each row it first checks whether the row is the next one in `removed`. If so, it adjusts the sums through `change` and moves on. Otherwise it calls `putIn(left, false)`, pushes the row index (or `m_rows[row]` when already spliced), pushes each key column's value one at a time, and bumps `left`. So a one-row edit on a long list costs a branch, a `putIn` call and several `push_back`s per row. `rowsOfKeys` always fills an `unordered_map` from the values and then scans the key column, which is heavy when a write only names a few keys.

For the splice I want to keep the same shape but move kept rows in runs. At each step I call `putIn(left, false)`. Then I look at the next removed row (or `m_rowCount`) and the next insertion point (or the largest int). The run is the smaller of the two distances. I copy that slice of `m_rows` with one range insert, or push the index range, plus each key column with one range insert. If the run ends on a removed row, I do the sum adjustment and step past it. A different structure, such as a rope or deferred index, would mean touching every reader of `m_rows`, so I am not doing that. The run arithmetic relies on `removed` being sorted and distinct. It also relies on `putIn` consuming every insertion at `left`, so `nextIn - left` stays positive. I probably need to check both assumptions at the callers. The final `putIn(left, true)` stays as it is.

For `rowsOfKeys`, with four values or fewer I compare each row against each value directly. A value gets -1 when it is missing and -2 when it matches more than once. I need to confirm this matches what the map path reports. Tests should compare the run-based splice with the per-row result for removals at the start, at the end and adjacent to each other, inserts at a removed position and at the end, and both spliced and unspliced sources. They should also cover `rowsOfKeys` at four and five values, with missing keys and duplicates.